The server gives every connection a thread of its own from the moment it is accepted. A peer that is silent, or that sends its request a byte at a time, holds a whole thread until the read time-out cuts it. A thousand such peers mean a thousand threads, which runs into the kernel's thread limit and takes memory away from real work. Slow or idle peers should cost no thread while their request is still arriving, and normal clients should be served at their usual speed beside them. A stress test should show both.

Today startServerLoop accepts on a port and gives each connection a thread that reads the request, runs the handler, writes the reply and closes. Threads are reused, and a new one starts whenever none is free, with no cap. That is fine for quick clients. A slow one keeps its thread for as long as it dribbles bytes, up to the read time-out. The stress suite already checks that slow and silent clients are cut at that time-out. Nothing checks what they cost while they are held, and under this model the cost is one thread each.

The fix I am going with moves accepting and reading onto a few event threads, one per processor or ORVEL_HTTP_EVENT_THREADS. Only a request that has arrived in full goes to a handler thread. Raising the thread limit or capping connections would only move the ceiling. Here a held connection costs a descriptor and a buffer, not a stack. The header comment in http.h has to say this now. It also has to say that the handler's socket is blocking, and that connections already accepted are still served after accept fails for good. This file's share is a stress test that pins that behaviour down.

The test starts zemsynth with ORVEL_HTTP_READ_TIMEOUT at 120. That way nothing is cut during the few seconds it runs, and "held" really means held. Each slow client sends a header with Content-Length: 1000 and a single body byte. It then sends one more byte a second for five seconds, so the body is never complete and no handler ever runs for it. That takes about 2000 descriptors across the two ends of loopback, so I assert fd_limit_ is at least 2500 up front and skip the guesswork.

The baseline needs care. Handler threads are started on demand and then linger idle. So I run the burst of 50 normal requests twice: the first brings in the handler threads a burst needs, and only then do I take the thread count as base_threads. Two checks follow from that. The thread count taken while only slow clients are held must not exceed the baseline. The highest count over the run may exceed it by at most kNormal, since the burst in the middle may start a few more handler threads. It must not come anywhere near one thread per slow client. If idle handlers expire during the run, the count only drops, so the upper bounds still hold.

For the normal clients I add a small helper. It fires n concurrent Posts, counts how many came back 200, and returns the latency at index 0.99 × (n − 1) of the sorted values. I call it alone and again at the middle second beside the slow clients, expect all 50 to succeed, and print both p99 figures. I keep latency out of the assertions, because timing on a shared machine would make the test flaky. The printed numbers are still worth having.

At the end I check each slow socket with a non-blocking recv. It must fail with EAGAIN, meaning neither a reply nor a close arrived, and errno needs <cerrno>. I also check that the child is still running. The one-second pacing loop sleeps in short steps after the sends and the thread count, so the burst in the middle only delays the next tick.